Formatting numbers with a fixed number of decimals uses a fast path through integer digits, but that path gives up on any value whose scaled fraction lies near one half and leaves it to the slower general formatter. Those near-ties are common in real data (prices, halves, quarters), so many values lose the fast path for no reason. The fast path should settle every value whose scaled magnitude is below its limit, rounding by the exact binary value with ties to even so the digits stay identical to printf's.

RoundScaled now multiplies the magnitude by 10^decimals, gives up above 2^52, and returns 0 directly when the product is below 0.25. Otherwise it splits the product into whole and fraction and refuses whenever the fraction is within scaled * 2^-52 of one half, leaving those values to to_chars. That tolerance treats the single rounding error of the multiplication as something unknown, but the error can be reasoned about exactly, so those values need not go to to_chars.

The computed product is the true product rounded once, so it is off by less than half its last place. Below 2^52 that last place is at most one half, and the fraction (exact from scaled minus floor) is a multiple of it, as is 0.5 itself. So a computed fraction other than 0.5 is at least one last place from one half, and the true product lies on the same side; only a fraction of exactly 0.5 is ambiguous. For that case std::fma(magnitude, power, -scaled) gives the rounding error exactly, and its sign says whether the true product is above or below the half. An error of zero is a genuine tie, which I round to even, as printf does with the exact binary value. The small-value shortcut disappears because the general path already rounds anything below one half to 0. I would rather do this than narrow the tolerance, because a tolerance of any width still hands some values to to_chars.

The file's header comment has to stop saying the shortcut applies only when rounding "cannot be in doubt" and say instead that it covers everything that stays below 2^52. std::fabs is probably no longer used here; the include providing std::fma and std::floor still needs checking.

Tests should pin 2.675 at two decimals to 2.67, exact ties 0.125 and 0.375 at two decimals to 0.12 and 0.38, 0.5, 1.5 and 2.5 at zero decimals to 0, 2 and 2, tiny values to 0, and values near 2^52 to the to_chars result. A sweep comparing this path against to_chars over random values and decimals would catch any disagreement.